When a receive box is flooded with characters it has not shown before, such as Chinese text or random bytes from a module at the wrong baud rate, the first lines that carry them stall. Measuring the new characters takes most of a frame. The receive boxes should already know the widths of every character the link can decode to, so that a flood draws smoothly from its first line.

Today a character's advance is measured only when a line containing it is laid out. That happens inside the paint frame, so the first flood of unfamiliar glyphs pays the measuring cost right there. The box already loads its script fonts one sample per queued turn in loadScriptFonts. The throttle signals settled when frames stop, and measureShownWidths already runs on that signal. So I can measure the expected characters while the box is idle. I give the box a string to measure ahead and work through it in fixed pieces. Each turn is capped by kMeasuringSliceMs and skipped while m_throttle->inFrame(), so typing and painting come first. A queued call continues the work, and settled resumes it after a burst.

Measuring only makes sense once the script fonts are loaded. Measuring a character no font covers would otherwise trigger that font sorting itself. So I flag when loading finishes and start from there. fontChanged has to clear that flag and reset the progress, since widths change with the font. MainForm feeds both receive boxes the decoder's repertoire, which is the pair table sorted and deduplicated. measuringAhead() exposes progress, so a test can wait for it to finish. That test should fill a box ahead with a line's non-surrogate characters in code order, then check that the scroll range still comes out right once the line is measured.